Source formatting across the code base is inconsistent: different files use different indentation, spacing before trailing comments, line wrapping and placement of short function bodies. Every edit risks stray whitespace churn, and reviews get noisy with layout changes that have nothing to do with the real work. I want all sources, including the locked memory pool implementation, to follow one shared style, so future changes show only real content. Behaviour must not change at all; this is purely about layout.

The locked memory pool source works, but its layout differs from the style the rest of the project is moving to. Trailing comments sit two spaces after the code, as on `largestRoundable`, the `freeBySize_.emplace` call in `addFreeBlock`, the unreachable `return 0` in `removeFreeBlock`, the early return in `deallocate` and the `delete buffer` in `wipeLockedBuffer`. The one-statement free functions `systemPageSize` and `lockedAllocate` each take three lines, even though they fit easily within the line width used elsewhere. None of this is wrong, but it is not what the shared style produces, so anyone running the formatter on this file would get unrelated churn mixed into their edit.

Rather than hand-pick individual fixes, I am applying the same formatting rules to every file in one pass: the pool header, the inbound reader, the HTTP message code and the node cluster test all get brought in line as well. In this file that means one space before trailing comments, and `systemPageSize` and `lockedAllocate` collapsed onto a single line each. `LockedMemoryPool::instance` has a static local plus a return, so it stays multi-line. Comments keep their exact wording, including the note that the set and the index list the same blocks and that foreign pointers are left alone. The header goes the other way for the short in-class members of `LockedAllocator`: they get expanded. That follows from the shared rules, not from anything I choose per file, so I should not fight it by hand.

Since only whitespace and line breaks move, there is no logic to test in the usual sense. What matters is that the build still succeeds and the existing pool and allocator tests pass unchanged. A formatting check in the build would pin this down better: running the formatter over the tree should leave nothing further to change, so the style cannot drift back.